The line reader's plan is only spot-checked today: one test looks at a few metres around a single curve and checks the step, not the exact values. Metres are computed one from the two before, so a reordered addition, a wrong curve boundary or a wrong stopping point drifts quietly through thousands of metres without any test failing. I want every metre's x and y checked against the plan rule, exactly: same kind, same bits. The check should cover both hands of curve, odd records, curves running past the plan, and the limit at metre 1000000, including its error codes.

The reader builds a plan where the first two metres are fixed integer values: x is 0 at both, y is 0 then 1. Every later metre is a double computed from the two metres before it. On a straight, the metre extends the last step. Inside a curve, the step is rotated by the curvature c, so x gains c·dy and y loses c·dx. The existing CurvesBendThePlan test checks that the step stays constant on a straight and changes in a curve, around metre 1200. That shows the plan bends. It does not show it bends by the right amount, starts and stops at the right metre, or runs to the right end.

Close is not good enough here. Each metre depends on the ones before it, so one rounding difference early on shifts every metre after it. The rule's exact form matters: in a curve, x is x₁ plus the parenthesised sum (dx + c·dy), which is not bit-identical to adding the terms one at a time. I will compare with std::bit_cast to uint64_t instead of EXPECT_DOUBLE_EQ, because ULP tolerance would hide exactly that kind of change. I also compare PlanNumber's kind, so a metre left at its default, or the integer metres being overwritten, shows up too.

The reference is a small, plain restatement of the rule, written to be read rather than to be fast. It keeps a cursor starting at metre 2. For each record it runs straight up to and including s, then curved up to and including s + l. After the last record it runs straight up to ultimo_metro − 2. Two faults can stop it. Computing past ultimo_metro gives kErrLettura. Having the cursor pass 1000000 inside a record's loops gives kErrCurva. I will check the reader's cod_errore against the reference's, and the plan size against ultimo_metro + 1, before walking every metre. Each metre assertion carries the metre number, so the first divergence is named rather than buried.

The edge cases come from the loop bounds. A record with length 0 curves no metre. A record whose start lies behind the cursor neither rewinds nor recomputes. A negative length behaves like a zero one. A curve reaching past the end of the plan has to stop with the read fault, not write out of range. At the top limit, one case has a curve crossing metre 1000000. Another is a record beyond 1000000, so the straight run up to it is what crosses the limit. Both should report the curve fault at the same metre as the rule. The trailing straight after the last record has no such check in the reference. That matches what I expect the reader to do, but it still needs a look.

For the harness, each case turns its records into "keyword,  s,  l" lines. It clears fs.files and resets m.cod_errore, then calls ReadRecords with a length line. Curvatures are hand-paired with keywords such as curvad1 and curvas2, so the reference needs the value each keyword maps to. I should confirm those pairings and the ultimo_metro each length line produces (10000 for kLength3000, 1007000 for 1000000) against the reader before trusting the cases. The test needs <bit> and <cstdint>.

What the test pins down: each metre's kind and exact bits, the plan's length, and the error code, across curves of both hands and several radii, degenerate records, overrun at the plan's end, and the 1000000 limit. The million-metre cases are large but linear, and I expect that to be acceptable for a unit test.